Two test files each carry their own identical copy of a helper that builds a one-element MATLAB struct from named fields and takes ownership of them. I want a single shared copy in the test harness that any test can use, so the two copies don't drift apart.

In this test file, `record` takes a vector of name/ptr pairs. It collects the names, calls mxCreateStructMatrix for a 1×1 struct, and moves each field in with mxSetField after releasing it from its ptr. The solver test file has the same function character for character in its anonymous namespace. Neither copy depends on anything local to its file, so moving it into the harness is simple. The harness already provides ptr builders such as dense, column and scalar, which is where this belongs.

I'll declare `record` in the harness header, keeping the ownership comment, and add `<utility>` there because the signature uses std::pair. I'll define it next to the other builders and remove both local copies, replacing each with a `using harness::record;` like the existing `using harness::ptr;`. Call sites stay the same, since the signature and behaviour don't change. No new test is needed. The existing tests that build structs with `record` should still compile and pass, which shows the shared version behaves like the old copies.